When the editor sends a program to the charger, sends to all channels, or fetches one back, the user gets no feedback and has no way to stop. Each request is tried up to the configured number of attempts. Against a silent or misbehaving charger this can take a long time, and the dialog just waits. Users want to see which channel and attempt is running, for example "attempt 2 of 3". They also want to cancel a transfer that is under way. A cancelled transfer should end quietly, without an error message, and leave any channels already accepted counted as accepted.

Today sendProgramText loops TransferAttempts times, awaiting line.sendProgram and returning true as soon as echoMatches accepts the echo, otherwise false. fetchProgram loops the same way over getProgram. sendToAllChannels calls sendProgramText per channel and records the first refusing channel in result.failed. Nothing outside these loops can observe them, and nothing can interrupt them. A bool also cannot tell "the charger refused" apart from "we gave up on request".

I want to pass a small watch object into these coroutines. It carries an optional attempt callback and a stop predicate. Before each attempt the loop checks watch.stopped(), then reports the channel and the one-based attempt number. To make that number natural I'll count attempt from 1 to TransferAttempts inclusive. For sending, the channel is the first three characters of the program text. The bool result becomes a three-way SendOutcome: Accepted, Refused or Stopped. FetchResult gains a Stopped outcome, and its messageKey must return an empty string for it, the same as for Fetched, so no dialog appears. In sendToAllChannels, Stopped sets result.stopped and breaks. It is checked before Refused, so failed stays empty.

I considered aborting the awaited request itself, but the line API has no cancel, and a program the charger has already taken cannot be taken back. So the stop is checked only between requests. A request already out finishes, and if it succeeds it still counts as accepted. The session builds the watch. Its stop also fires when the session is gone, which makes a closed editor end the transfer instead of retrying. The watch parameter needs a default so that existing callers and tests that pass three arguments still compile. Those tests now compare against SendOutcome::Accepted or SendOutcome::Refused.

A test should pin down three things. The stop is checked before each attempt. A fetch against a silent line reports the attempts 002/1 and 002/2, sends exactly two requests, and ends Stopped. A send-to-all stopped after the second report keeps "001" and "002" in accepted, sets stopped, and is not ok().